Running a piece of work in a child process while measuring its memory rise only gives back one `long` from the work. Callers that need more, such as whether the run was right and how many bytes it read, now squeeze both into one number with a sign trick and a minimum-value sentinel, then unpick it afterwards. That is fragile and hard to read. The memory measure should let the work hand back several numbers of its own next to the rise. The existing single-result form should behave exactly as before.

Today `MitSpeichermessung` takes a `std::function<long()>` and runs it through `ImKindprozess` with a fixed `std::array<long, 2>`. In the child it releases free memory, reads `ResidentKiB`, resets the peak and runs the work. It then stores the work's return value in slot 0 and the `ru_maxrss` rise in slot 1, and builds a `Speicherlauf` from the two. Because there is only one slot for the work, a caller like the patch-bounds test's `Messen` has to encode a bool and a byte count in one `long`. It returns `-1 - gelesen` for a wrong run and `std::numeric_limits<long>::min()` when the kernel counts no bytes.

I will add an overload that takes a `std::span<long>` the work fills and a `void()` work. Inside, it builds a vector one longer than the span. In the child, after the work, it copies the span's values in front and puts the rise in the last slot. In the parent, only when the child ran, it copies the front back into the caller's span and returns the rise. The copy in the child matters because the work writes into the child's copy of the caller's memory, which the parent never sees.

I considered a templated array size or a richer struct. A span keeps `ImKindprozess` handling plain longs, and it lets a cost-measuring helper pass its own fixed set. The old overload becomes a thin wrapper over a one-element array, so its results stay the same. An empty span still works, since the vector then holds only the rise. On failure the caller's values are left as they were.

The address-sanitizer detection block should probably move to the header, because the `#ifdef` here still depends on it and other code may want to know about the sanitizer too. A test should check that every value the work sets arrives intact in the parent, that the rise still reflects the work's allocation, and that the single-result form gives the same `Ergebnis` and `ZuwachsKiB` as before.